The editor keeps no record of whether the open scene has been edited. Opening another scene, closing the current one, or starting a standalone play can silently throw away the user's work. There are also no undo or redo menu entries. The editor should track edits and show undo/redo labels in its menu. It should ask "Save?" before unsaved work is discarded, and let the user cancel. A sprite created by dropping a file should count as an edit. The standalone player should not get any of this.

Today InitEngine only writes the "standalone" config key and sets EditorRunning. No history object exists at all. OnFileDropped creates a node, places it at the picked world point, sends "selectnode" and records an event. Nothing remembers that the scene changed. The scene code has nothing to ask, so OpenScene and CloseScene just call ForgetScene and drop the edits.

I'll install the undo history in InitEngine right after EditorRunning is set, and only when setup.editor is true. The menu texts built further down ask it for labels, so it has to exist before they do. In the standalone case I'll call RemoveUndoHistory explicitly rather than just skipping the install, probably so nothing left from an earlier init survives. Every later use goes through GetUndoHistory, so the standalone path stays a no-op. The undo/redo menu gets refreshed after LoadCustomColours, before RegisterEditorNodeMenuEntries. FollowUndoLabels sits next to InstallEditorSelectionSet, inside the editor-only branch.

The drop needs separate handling because no editing operation announces it. I could call SetUnsavedChanges(true) directly, but sending an undo label ("Sprite creation") probably also makes the drop an undo step, which matches how other edits are recorded. On the scene side, OfferToSaveChanges returns true when there is no history, nothing is unsaved, or GameRunning is set. Choosing "Yes" saves and returns the save's result. "Cancel" makes OpenScene and CloseScene fail. PlayScene's standalone path must then release the held resources and return.

Tests should pin down several cases:
- Editor init has a history; standalone init has none.
- A dropped file leaves unsaved changes.
- Opening a scene with edits prompts, and "Cancel" keeps the current scene.
- Saving or forgetting a scene clears the flag.